The setup-page screenshot test presses buttons in ways no user could. It calls click() on buttons directly, even when the button sits on a page that isn't showing or can't be used at that moment. The test can pass while the pictures show states an office could never reach. On the phone page, caller ID is "ticked" with no modem answering. Each press should go through the way a person would make it, and the test should fail when a control isn't reachable. The screenshots must stay honest records of what users actually see.

Right now the screenshot test drives frmSetup mostly by calling click() on the widgets: cmdRInvoice[5], optServiceInvoice[2], cmdServiceOrder[0], ckCallerID, cmdChange[1] and [2], ckSlipStyle, cmdLogo[0], and the UpDown2 up button six times. A programmatic click() doesn't care whether the widget is on the page in front of the user, and its result isn't checked. So a press can silently do nothing, or act on a control the user couldn't reach, and the test still takes its picture. The file already uses the UserInput helpers from support/UserInput.h for clickRow. The sibling setup tests are moving to UserInput::click for the same reason, so this file should follow.

I'll route every press through UserInput::click and wrap each one in EXPECT_TRUE. I pick EXPECT over ASSERT because a single unreachable control should be reported without stopping the remaining screenshots; the run still gives a full set of pictures plus the failures. The tab switches done with tabSetup->setCurrentIndex stay as they are. They already sit inside ASSERT_TRUE, and the pages they pick are what each shot is about.

There are two edge cases. First, optServiceInvoice[2] is pressed while the Repair tab is current, before the test moves to the Service Order tab. A user would have to bring its page forward first, so I use UserInput::clickTabsOf on it before the click. Second, the phone sub-page is shown with txtModemPort set to "3", and no modem answers there, so ckCallerID isn't enabled. Clicking it only pretended to tick it. Making that an expected-true click would fail every time. Instead, the test should state that the box is disabled and picture the page as such an office sees it, with a short comment saying why. The caller-ID state is covered elsewhere, in the every-page test, where the modem does answer.

What the test should pin down is that every press it relies on really reaches a usable, visible control. It should also hold that caller ID is disabled when no modem answers. Each UpDown2 up-button press inside the loop is checked on its own, so a press that stops working partway is caught. The screenshots themselves should come out the same as before, including the phone page, which still shows caller ID unticked and disabled. Other tests that call click() directly probably deserve the same treatment, and I should look at them.